The fuzz target for the clock link still builds its own fake network services and binds a real socket on loopback, while the unit tests now share one set of fakes together with a fake socket and clock. It also reaches into the link's clock list directly, which the link no longer allows. The target should run on the shared fakes, with no real socket, and read clocks through the link's copying accessors. Every invariant it checks today must still hold. Memory must also stay flat over a long fuzzing run even though the fakes record each lookup.

Today the fuzz world holds three private classes. OddNeighbours gives a MAC address to every odd IP, SomePortsOpen accepts any IP with bit 1 set, and NoAdapters returns nothing. The ClockLink is built from LinkTimings that bind 0x7F000001 on port 0, so every fuzz process opens a real loopback socket. Deliver and Reset use FindByIp, Clocks().Count(), Clocks().Append() and a local Snapshot that copies the ClockList. The link is moving to accessors that hand back copies: Snapshot(ip) returns an optional record, SnapshotAll returns the whole list, and ClockCount returns the size. The test helper ListClock puts a record on the list. The fuzz target has to follow, or it stops compiling.

I want the target on the same fakes the unit tests use, plus the fake clock and the fake socket built on it, passed through LinkServices. That removes the real bind, so the hand-made LinkTimings go away and the link takes its defaults. Keeping private fakes would work, but they would drift from the shared ones, and the socket would still be real. The shared fakes work from data, not rules. FakeNeighbours looks up a macs map and FakeProbe looks up an accepting set. So the World constructor fills them over every address a sender can have. Odd addresses get a MAC and addresses with bit 1 set accept a probe, which keeps the old behaviour: new records still take every path through their lookups.

The sender range sets the bounds. A first byte below 192 picks one of kKnown, and anything else gives 0x0A000100 plus that byte, at most 0xFF above it. So I name the first and last stranger addresses and fill from kKnown[0] up to the last one inclusive. That range covers the known clocks too. kKnown has to move above World because its constructor uses it. Member order matters as well. The clock comes before the socket that takes it, and the link is built last by a lambda that captures this. By then the services, socket and clock all exist.

The shared fakes record every question they get in asked and probed, which the old ones never did. In a process that runs for hours those vectors would grow without limit. So Reset takes the whole World. Besides clearing the clocks and listing the three known records through ListClock, it empties both vectors. The link looks new clocks up on worker threads, so I clear each vector under its fake's mutex. Reset already runs whenever the count passes kMostClocks or drops below the number of known clocks, so the recordings stay small along with the list.

Deliver's checks stay the same; only the calls change. Listed means Snapshot(sender) has a value. The count may rise by one, and only for a Search reply. Each known IP still resolves to a record labelled "known". A frame that is dropped, ignored, or stored from an unlisted sender leaves the full list equal to its earlier copy. Comparing SnapshotAll results replaces the local Snapshot helper.

The fuzz target is itself the test. Before handing it off, I want a short run on a seed corpus. It should trip none of the checks, never open a socket, and hold steady memory while strangers keep adding records and triggering resets. The unit tests and trace tests switch to the same fakes header in step with this, so all of them build against one set of fakes.